Opening a search-criteria file that is not a criteria file at all still counts as a successful load. A PNG, an empty file, an edition list saved with the same extension, or a file the reader refuses for being too large all come back as an all-default set of criteria. The screen silently clears the user's current search instead of reporting that the file could not be read. A file-level load should fail when the file names no recognised criterion. A file with even one known criterion should still load as before. The in-memory LoadSettings should keep its current behaviour.

At present ReadRecords builds a Loader, feeds it key/value pairs until the reader runs out or hits malformed data, and returns only the resulting SearchCriteria. LoadSettingsFile returns nullopt only when RecordReader::FromFile fails. Anything it manages to open yields a criteria object, even when no record applied. Binary junk, an empty file, or a CSV of some other kind with keys like "Edition" and "List" all end up as default criteria. The existing hostile-file test even asserts that the huge refused file loads with SupplyDistance[0] at zero. That is the behaviour I want to reverse.

The signal I want is whether any record named a key the Loader actually understands. I could compare the result against a default SearchCriteria, but a real file can legitimately hold only default values, so that check would reject valid files. Counting records is also wrong, because a foreign CSV parses into perfectly good records. So Loader gets a Known(key) check that mirrors Apply's dispatch. It covers the plain scalar keys, anything containing "geocode" case-insensitively, Combo keys, the kCheckRecords keys, and the array prefixes via ArrayIndex. Apply sets anyCriterion_ when Known matches. The risk is that Known drifts from Apply. I keep the key list next to Apply and reuse the same tables and helpers where they exist, so the two stay close.

ReadRecords now returns the Loader itself, which lets the file path ask AnyCriterion(). LoadSettings just calls Result() on it and keeps its old permissive behaviour. The flag is set even when a known key carries a value that is later clamped or ignored. I want "names a criterion" here, not "changed something". A single "cboFuel" record must therefore be enough. The huge-file case now returns nullopt, because the reader refuses the file and nothing is applied. Callers that open a file probably already treat nullopt as unreadable, since a missing file produces it too, but that handling still needs a look.

The tests should pin down that a PNG header, an empty file, and a foreign comma-separated file all give nullopt. A one-line file with a Combo key should load with that value. The huge-file assertion flips to expect failure.